Listing an archive today loads every member into memory through libzip before printing anything, and shows each member's date and time after converting them through the local time zone. For large archives memory grows with member count, and the dates shown can differ from the DOS date and time the archive stores. The listing should stream line by line and show those stored values.

Right now List opens a ZipArchive, ReadAll fills a vector of Member, and FormatListing builds every line before any output. FormatMemberLine runs member.mtime through localtime_r, so the month, day, year, hour and minute depend on the machine's zone rather than on the stored DOS fields. I am moving the listing code onto the central directory reader. FormatMemberLine, MethodName and AttributeText will take a CentralEntry, and the date and time will come straight from dos_date and dos_time: month is bits 5–8, day bits 0–4, year (date>>9)+80 mod 100, hour time>>11, minute bits 5–10. WriteListing hands lines to a callback after one first pass that checks the directory and finds the twin names. It returns false with nothing written when the directory is damaged, so List reports failure.message instead of its own text. The libzip banner becomes the compile-time VORB_LIBZIP_VERSION, since libzip is probably no longer opened here.

In this test file, Member becomes CentralEntry. general_flags becomes flags and opsys becomes made_by_system. CentralEntry probably has no libzip constants to lean on, so the test sets raw values instead: method 8 and system 3 (Unix). The expectations stay the same: deflate level letters from flag bits 1–2 ignoring other bits, and the "hsr" and "--r" attribute texts. A date test should also pin down the stored, zone-free fields.